The desktop notifier reads the application's desktop file name straight from QGuiApplication when it builds the "desktop-entry" hint. This ties the notifier to a GUI application object, and its tests have to set that global. The entry the notifications are filed under should be supplied to the notifier instead. It should be left out when nothing is supplied.

Today, when Notify builds its hints map, it always sets urgency to normal. It then calls QGuiApplication::desktopFileName() and adds "desktop-entry" only when that name is non-empty. This is why the file includes QGuiApplication. It is also why the D-Bus test calls the global setDesktopFileName("framepress") in its setup, so every test in that class shares process-wide state it does not really own. I want the notifier to hold the entry as a member with a setter next to SetIcon. The member is empty by default, so the hint is left out unless a caller sets it. The include can then go.

A caller probably still has to pass QGuiApplication::desktopFileName() where the notifier is created. That needs a look, or notifications lose their entry. The test drops the global call and calls SetDesktopEntry("framepress") on its notifier. It should still pin that the service receives desktop-entry "framepress". A check that an unset notifier sends no desktop-entry hint would also help.